A query like SELECT memberID, COUNT(*) FROM members GROUP BY name, with an ungrouped capitalised column, is not rewritten so that the column is wrapped in min() while PHP still gets the key memberID. The rewrite should produce min(memberID) AS "memberID" and report no extra finding, because PHP reads rows by the key as the query writes it.

Two rewrites touch the same column. In output_names, a capitalised final name whose lowered form matches the field name gets a rewrite that replaces the name token with the name followed by AS and the double-quoted name. The ungrouped-column rewrite in name_walk inserts "min(" before the column and ") AS " plus postgres_name after it, so its alias is the lowered name, which is the wrong key for PHP. Both rewrites sit on the same bytes, so one probably clashes with the other and ends up reported as a finding instead of being fixed.

My plan is to have name_walk build the alias from the written text after the last dot, and double-quote it when it holds a capital and is not already quoted. That makes its result cover what output_names wants. output_names then only needs to insert AS and the quoted name at the token's end, and it is marked with a new tree_issue flag, yields. text_checker sorts yielding issues after the others, and drops a yielding issue without a finding when its rewrite cannot be added. A test should pin down the ungrouped_column_with_a_capital case.